Several RenderPool tests build the same limits by hand before constructing the pool. Some set a ten-minute deadline and an hour of CPU so jobs run until they finish or are killed. Others set a 2048-byte arena that fits two 16-pixel bitmaps and no more. These copies are repeated in five tests and two tests respectively. Each copy must be read to see that it means the same thing, and any change to one must be made everywhere. I want each of these setups named once, with its purpose stated, and the tests unchanged in what they check.

Today each test that needs a particular worker setup builds a RenderPool::Limits inline, sets a field or two, and passes it to testOptions. Two shapes recur. The first sets limits.deadline to std::chrono::minutes(10) and limits.cpuSeconds to 3600. It appears in AWorkerKilledMidJobIsReplaced, the run-job test, the mailbox wake-up test, the queued-job handoff test, and the two-worker test that hands a job behind a long-running one. The second sets limits.arenaBytes to 2048. It appears in the held-bitmap test and the arena-outlives-worker test. The only explanation is a comment in the first of the arena tests, "Room for two 16-pixel bitmaps (1 KiB each) and no more", which doesn't carry over to the second.

The problem is duplication, not behaviour. A reader has to compare field values to confirm that these tests share an intent, and nothing keeps the copies in sync. I'll add two small helpers returning RenderPool::Options: withoutTimeLimits() and twoBitmapArena(). Each builds the Limits and returns testOptions(limits). The explanatory comment moves onto the helper so it covers both arena tests.

I'm returning Options rather than Limits because every call site immediately calls testOptions with the limits. Returning Options lets most tests write RenderPool pool(withoutTimeLimits()) directly. The two-worker test needs something different, since it adjusts options.limits.workers = 2 after getting the options. Returning a mutable Options still lets it do that: it takes auto options = withoutTimeLimits() and sets workers afterwards. A parameter on the helper for worker count would serve one caller and muddy the name. I'll keep the comment on withoutTimeLimits accurate by saying "one worker", since that is what testOptions probably defaults to. I should check that default in testOptions rather than assume it, because the two-worker test overriding workers suggests the default is one.

The helpers must sit in the file before their first use. The arena helper is needed by the held-bitmap test near line 145, so both helpers go there, just after the shared-memory mapping test. They can be plain free functions like the other helpers in this file, such as markerIn and asleepSoon, which are presumably in an anonymous namespace or file-local. I'll match whatever linkage those use.

I'll leave the other Limits setups alone. The memory-ceiling test, for example, probably sets its own distinct values. Forcing those through these helpers would hide what each test is exercising. Only the exact repeated pairs get folded.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that every affected test still passes with identical limits. The deadline stays ten minutes, CPU stays 3600 seconds, the arena stays 2048 bytes, and the two-worker test still ends up with two workers. The tests that rely on long deadlines are the ones that kill or put workers to sleep. If they were handed the default limits by mistake, they would fail or turn flaky, so running them is the check.